Peak picking merges distinct peaks when the valley between them is noisy. If a small bump sits in the dip between two tall peaks, each short stretch of valley is judged against that small bump instead of the peaks. The valley then never looks deep enough, and the peaks come out as one centroid. Two peaks should be split whenever the lowest point between them is at most the valley fraction of the lower peak, however many wiggles lie between. The split should fall at that lowest point.

Today `run` keeps `previous_height`, the height of the last local maximum seen, even one that only joined as a shoulder. It also resets `valley` to infinity after every maximum. So the test `valley <= valley_fraction * min(previous_height, v)` only looks at the dip since the last maximum and compares it against that maximum. Take an apex, a deep-ish dip, a small bump, another shallow dip, then a second tall peak. Each dip is measured against the small bump, which makes it look shallow, and the whole thing collapses into one group. `valley_at` also ends up at the last dip rather than the deepest one, so the boundary between peaks is off too.

I'll measure against the group's apex instead, and keep the valley as the lowest point since that apex. A maximum joins when the valley is not at most `valley_fraction * min(apex.height, v)`. A joining maximum resets the valley only if it is higher and becomes the new apex. An equal or lower shoulder leaves the running minimum alone, and the first of equal maxima stays the apex. Starting a new peak also resets the valley. With that, `previous_height` is no longer needed. The valley's position then marks the true deepest point, which becomes both the end of one peak and the start of the next. I'll also fold the maximum branch and the valley update into one if/else, so both paths advance `i` the same way.

Elsewhere the default noise test becomes meaningful: `min_snr` defaults to 10. `default_peak_picking` goes away, and callers pass `centroid::Options{}` directly. Tests should cover four cases. Two tall peaks with a small bump in a valley below 0.7 of the lower peak must split at the deepest point. A real shoulder must still merge into the higher apex. A higher maximum joining later must take over as apex. Equal maxima must keep the first one.